Installing a downloaded release spends a long, idle stretch waiting for the unpacked files to reach the storage device, and only then starts the code-signing check, which is a separate process. The two should overlap, so installs finish sooner. The durability promise must not weaken: nothing may name the candidate before its files are on the device.

Today unpack_release both writes the tree and flushes it, calling flush_new_tree at the end of write_entries. The flush can wait a long time for the device, and verify_candidate then runs the codesign tool through spawn_and_wait, strictly afterwards. The other pieces of this work split unpacking from flushing, keeping the root descriptor that was opened before the first write so its wait reports every failed write. They also let spawn_and_wait run a caller's function once the child has started. In this header I give verify_code_signature and verify_candidate an optional `meanwhile`, defaulting to empty so existing callers keep compiling. The caller can then pass make_durable as that function, so the flush happens while codesign runs.

The contract needs restating. A failure of `meanwhile` is the machine's fault, never a verdict on the candidate. spawn_and_wait still waits for the child and then returns that failure ahead of a drain error, so verify_candidate passes it up before it reads either Info.plist. The header comments should say so. A test should pin two things. A failing `meanwhile` yields a failure rather than true or false, even when the signature is good. An absent `meanwhile` behaves as it does now.